The store-my-draws window and its siblings (main window, backup, what-if, syndicate and saved-entries dialogs) do their loading work whenever the object is built. That means merely constructing one reads files and can pop up message boxes such as "No lotteries to display!", and there is no single agreed moment when a window loads. Each window should load exactly once, at the point its opener loads it, the way the program opens it. The tests should build windows the same way, so they exercise the real opening path and not a side effect of construction.

Today StoreMyDrawsW is a plain QDialog with a public Form_Load, and the tests simply declare a StoreMyDrawsW and then poke at List1, Text1, DTPicker1 and MSFlexGrid1. They rely on the list already holding two lotteries with row 0 current, and on the "No lotteries to display!" box having already appeared when no database exists. So loading is tied to construction. That makes it impossible to build a window without its side effects, and it leaves each window free to decide for itself when and how often it loads.

I am moving StoreMyDrawsW onto the shared LoadOnce<QDialog> base and marking Form_Load as an override. Loading then goes through one entry point that the opener calls, and the base guards against it running twice. I prefer this to keeping a Form_Load call in every constructor. A virtual hook called from a base constructor would not reach the derived override. It would also keep the hidden side effect. A common base also gives every window the same load-once contract, which I will need for the other windows too.

Once construction no longer loads, every test that builds one of these windows directly has to load it explicitly. I add a small LoadedWindow<Window> template to the test support header. It forwards its constructor arguments to the window and then calls Load(), so a test reads almost as before. I use it across the store-my-draws, what-if, backup, syndicate, saved-entries and main-window tests, including the std::make_unique helpers that start Vantrel. The main-window fixture probably now needs RegisterAllWindows in SetUp, because loading the main window likely consults the registered items and their follow-ups. I need to check that against the Vantrel load code. Any production opener that constructs these windows must also call Load, and I still need to review those call sites.

The existing tests should keep passing unchanged in substance through LoadedWindow. They should pin down that after loading, List1 holds two entries with US Powerball first and current. With the database files removed, exactly the "No lotteries to display!" box shows during load and adding is refused. Saving an empty grid writes nothing and raises no box. A quoted player name in an appended file survives. A test that loading twice does not repopulate or re-prompt would be worth adding to guard the once-only promise.